Number formats with a scientific exponent, such as "0.000E+00", currently never use the quick direct-write path for cells. Only plain sign/digits/point/decimal layouts do. Scientific formats are common in numeric sheets, so cells in these formats should render through the quick path too. The output must match the general formatter exactly, including rounding and the padding of the exponent's digits.

Today PlanFixedLayout turns away any section with s.exp >= 0. Any format that has an exponent falls back to the general formatter, even when it is just one integer digit, a point, "0" decimals and an exponent. The FixedPlan comment lists exponents as excluded. I want FixedPlan to carry the exponent letter exactly as written ('E' or 'e'; 0 means no exponent) and the count of "0" exponent digits. The planner's state machine then accepts an exponent part after the decimals and rejects anything fancier. I keep it to one integer digit rather than general multi-digit mantissas, so the layout stays simple.

The writer has to find the first-digit exponent. It then shifts the value by half a unit of the last shown decimal and takes the digits again, the way the general path rounds, so a value like 9.9995 carries into the next exponent. Zero, negative exponents and padding the exponent to the planned width all need handling. A test should compare the quick output with the general path for zero, negatives, rounding carries, large and tiny exponents, and lowercase 'e'.